The package check cannot yet read back what an exported package's manifest records: the camera, the time window, and each receipt with its text, arrival time and cameras. Without that, a package cannot be compared against what the export meant to include. The manifest's contents need to be readable as plain values so packages can be checked.

The file already writes receipt chapters and holds PackageCheck, but nothing turns a manifest's JSON back into data. I am adding readManifest, which takes the raw bytes and returns a ManifestSummary. That type has to be declared in the header alongside it. The summary holds the camera's id and name, the window's startLocal and endLocal parsed with Qt::ISODateWithMs, and one PosData per receipt. I use PosData instead of a new receipt type so the check can probably compare manifest receipts directly with fetched ones. For each receipt I keep the raw receivedAt text and also parse it into createdAt with Qt::ISODate, the same way the POS server's reply is read, so two readings of one receipt give the same instant. Each receipt's cameras become its streams.

For edge cases, malformed JSON or missing keys give empty strings, invalid QDateTimes and no receipts rather than an error, so callers must check validity themselves. A test should round-trip a manifest the export writes and expect the same camera, window, receipt text, times and stream lists. It should also cover a manifest with missing fields and a receipt with several cameras.